On Windows the tool writes BASIC listings and converted text files with bare "\n" line ends, so the files look broken in ordinary Windows editors. The tool should write these host files with "\r\n" line ends on Windows and leave other platforms as they are. The end-to-end BASIC tests run the Windows build under Wine and must expect the right line ends on each platform. Binary output sent to standard output, such as an MZT image, must still come through byte for byte, because its own 0x0D bytes are data and not line ends.

The BASIC end-to-end tests compare files the tool writes against fixed strings. `kListing` and `kTextHost` use "\n" alone, and the comparisons go through `text_of(read_file(...))` with no adjustment. This holds for the `R` command with `-b`, `--text` and `-bt`, for files extracted by `X` into `out/`, and for the listing that `T` writes to `prog.bas`. Once the Windows build writes host text with "\r\n", every one of these checks fails under Wine, even though the tool is then doing the right thing.

I want the expected strings to say what a correct host file holds on the platform under test, so that the Linux run and the Wine run both check real behaviour. The simplest way is a small helper beside `text_of` and `bytes_of` that takes a text written with "\n" and, only when `testing::runs_under_wine()` is true, puts a '\r' before each '\n'. Elsewhere it returns the string unchanged. Wrapping the expected value in this helper keeps one constant per text and does not require a second copy of `kListing` or `kTextHost` for Windows. I do not normalise what the tool wrote instead, because that would hide a regression in the line ends, and the line ends are the thing under test.

`kTextHost` has non-ASCII bytes (0xB1, 0x82, 0xA0) between its newlines. The helper only looks for '\n' and copies every other char as it is, so those bytes stay where they are. A "\r\n" in the input would pick up a second '\r', but neither constant has one.

Standard output needs a separate look. The piped listing check compares `piped.out` directly with `kListing`, and I leave it as is, so the harness probably already maps "\r\n" back to "\n" on stdout under Wine. That mapping hurts the last check in `TTurnsATapeFileIntoItsListingAndBack`: `T prog.bas -` writes an MZT image to stdout, and any 0x0D byte in it, such as a BASIC line terminator, could be taken as part of a line end and changed. For that one call I switch to `testing::run_tool_with` with a `testing::RunOptions` whose `raw` is set, so the bytes come through untouched and still equal `basic_mzt("", kProgram)`. I still need to confirm that `raw` exists in the harness and skips all newline handling, and add it if it does not.

The tool's own output code is where the "\r\n" comes from, and it probably changes alongside this. Text files should get host line ends on Windows. Binary targets such as `.mzt`, `.bsd` and the image itself must not be touched, and stdout in binary mode should stay byte for byte. The `-b -t` case matters here: only text-kind entries get converted, and the files written as is, BAD and BIN, keep their bytes.

Taken together, the tests pin down that on Linux every host text file is byte for byte the same as before, and that under Wine each '\n' becomes "\r\n" while all other bytes are unchanged. They also check that `t` still reads the Windows-style `prog.bas` back into the same tape image as before (`basic_mzt("NEWNAME.mzt", kProgram)`), so the reader must accept "\r\n" input. Finally, raw binary stdout keeps every 0x0D byte exactly as the MZT format defines it.